The reliability test that checks an analysis run during a grouped store sees exactly one committed state creates its scratch copies outside the temporary work directory, under the parent of that directory. They can collide with other runs, outlive the test, or fail where the parent is not writable. All of the test's files should stay inside its own temporary directory.

Right now the test works directly in the TempWorkDir root. It copies "." to "../states-base", and for each of the three committed states it rebuilds "../state" from that snapshot, changes into it, runs store (except for the first state) and "analyze 0", then returns to dir.path(). Those relative "../" paths resolve next to the temp directory rather than inside it. So cleanup probably never reaches them, parallel or repeated runs can collide on the same names, and a read-only parent breaks the test. Making the names unique would not fix this, because the files would still land outside the directory.

Instead, I'll make a "live" subdirectory at the start and do all the setup (the wide input files, init W, the first store) inside it. That tree already is the base state, so the separate states-base copy can go and each iteration copies straight from dir.path()/"live" to dir.path()/"state". After each analysis the test returns to dir.path()/"live", not to the root, because the concurrent store and analysis that follow run there. Using absolute paths from dir.path() also means the result no longer depends on which directory the test is in. What the test checks stays the same: the analysis ranking must match one of the three committed rankings.